Stored operators can be reused for a model they were not built for. The forward effects operator passes as reusable when only its array shape matches. An imported effects file carries no geometry. The cached regularization factor is reused even after the observed field or the grid has changed. Each stored result should be trusted only for the exact geometry, and where it applies the observed data, it was computed for. Otherwise results come out silently wrong.

This file hashes the layer-effects key with a private FNV-1a struct in an anonymous namespace. It maps a zero hash to 1 so that zero can mean "no key". The alpha factor now needs a key of its own, hashed over the geometry's EffectsKey fields, the padded origin and the observed rows. I'm putting a shared hasher in the new engine/operator_keys.h. That way the layer key and the alpha key use one implementation, and the zero-avoidance rule lives in a single value() call, not copied into each caller. This function keeps hashing the same inputs in the same order. Assuming KeyHasher keeps the same offset basis, prime and zero-to-1 mapping, existing layer keys keep their values. That is worth checking against the header.

Outside this file, effects_fit stops accepting shape-only matches and requires a valid key equal to g.key(). forward_stored must therefore stop stamping the key whenever the shape fits. Import checks the file against the model's levels and padded sizes, then keys it to the model. The inversion run resets and re-keys alpha_factor. Tests should pin down that undo keeps effects matching the model and the alpha key. They should also pin down that a new grid or new z-parameters now empty layer_effects.